Letterheads and logos stored as WMF or EMF metafiles cannot be used in reports today. The image import dialog refuses them with a message asking the user to convert the file to BMP, PNG or JPEG first. Form picture boxes and the report pipeline only deal with bitmaps. Many existing letterheads are metafiles, so users want to load them as they are. They should appear in the preview at any zoom and print sharply in the PDF as vectors, not as bitmaps. They should stay metafiles in the RTF export so a word processor draws them as vectors too. They should also show up as pictures in the XLSX export.

Today a page item carries its picture as a plain QImage. The RTF writer saves that image as PNG and emits a \pngblip group with \picw and \pich in pixels. The import dialog has a separate metafileExtensions list that rejects .WMF and .EMF with an error. For other files it reads them through QImageReader. PictureBox loads bytes into a QPixmap. Qt's image readers do not decode metafiles, so nothing in this chain can hold a WMF or EMF. Rasterising them at import time would lose the point of a metafile: the letterhead would be blurry at 300 dpi, or heavy if rasterised large.

The central move is to replace QImage in PageItem with a pictures::Picture value. It keeps the original bytes and knows whether they are a bitmap or a vector kind. It exposes sizeMm(), pixelSize() and toImage(size). It is shared, so a letterhead repeated on every page is decoded once. With that in place the consumers can each pick their own rendering. The preview and PDF painters draw vectors directly, which still needs a look in the render and PDF code. PictureBox and the import dialog call toImage at the widget size instead of scaling a pixmap. The import dialog then treats .WMF and .EMF as ordinary picture extensions. It keeps a distinct error message when a metafile fails to parse. The BMP caption now takes its numbers from pixelSize().

For RTF I write metafiles through unchanged rather than rasterising. EMF goes in as \emfblip with the raw bytes. WMF goes in as \wmetafile8, and word processors expect those records without the 22-byte placeable header, so the bytes go through a bareWmf helper. For vectors, \picw and \pich are in hundredths of a millimetre taken from sizeMm(). Bitmaps keep the PNG path with pixel dimensions. The \picwgoal and \pichgoal fitting into the item box now uses sizeMm() for both kinds.

XLSX has no vector picture route through libxlsxwriter. Pictures there are rendered to PNG at 192 dpi at the fitted printed size, then scaled by 96/192 so they display at printed size. The buffers must outlive the call, because the writer reads them only when the workbook closes. So they live in a std::list, which keeps addresses stable, owned by writeXlsx. Each picture is anchored at the band's starting row and the column under its left edge. Null pictures are skipped.

Edge cases to watch: a metafile with no usable bounds, which should come back as a null Picture rather than a zero-size one. The toImage call used in XLSX passes an extra flag, probably for a transparent or white background, which I still need to confirm. Metafiles must also render at both low and high preview zoom without vanishing.

The test builds a one-page report with an EMF and a WMF sample in the page header and one detail row. At 50 and 300 dpi it checks that each picture box has more than one twentieth of its area as dark pixels. In the PDF, pdfimages must list only two lines, the heading and separator lines, so no bitmap was made from the metafiles. A pdftoppm render must show the boxes drawn, and the text must survive. The RTF must contain the exact \emfblip and \wmetafile8 headers at 4000×2000, the hex of the EMF itself, and the bare WMF hex. The XLSX zip must have two media entries.